A whole-frame copy into YV12 currently walks the picture row by row, the same way a copy of changed blocks does. It should be able to convert the whole frame plane by plane instead. The bytes it writes must stay the same as a copy in which every block changed.

SelectConverters fills a ConverterSelection with a per-row strip function. For the raw copy modes the strip is either HeightDoublingStrip or the row converter itself, so for YV12 without height doubling it is ConvertYv12. No member lets a whole-frame copy hand the entire picture to one call. I am adding a frame entry point to the selection. SetLayout resets it to nullptr for every format. The copy-mode branch sets it to ConvertYv12Frame only when the strip is exactly ConvertYv12, which means no height doubling. Any other route, including the doubling strip, keeps it null and stays on the row loop.

The copy loop then has to call sel->frame when it is set and not grayscale. Afterwards it swaps the dither rows if the frame has an odd row count. The row cursors move into RowStart, including the YV12 plane cursors, so that the two paths agree. A test should compare a whole copy against a copy with every block marked changed. It should run across every format, every scaling mode and each SIMD and table path, with odd sizes, padded and negative pitches, and destinations one row short.